Two of the import test files each define their own private helper. It imports some text and turns the result into a list of report lines, or a single "failure: …" line. The two copies have drifted apart: one accepts the approximate flag, and the other accepts in-memory include files. Neither can do both. Any new test file would have to write a third copy. We want one shared way for tests to get report lines. It should take the text, the approximate flag and the include files, each with a sensible default. Both test files should use it, and their expected results should stay exactly the same.

Today the language tests define a `Lines(text, approximate = false)` in an anonymous namespace. It calls `ImportText(text, approximate)`. If `result.failure` is set it returns the one string "failure: " plus the message. Otherwise it pushes `ReportLine(declaration)` for each declaration. The directives tests have an almost identical `Lines(text, MemoryFiles files = MemoryFiles())`. That one forwards `false` for approximate and moves the files into `ImportText`. The loop bodies match; only the parameters differ. The shared test helpers already expose `ImportText(text, approximate = false, files = MemoryFiles())` and `SourceOfOnly`, which builds the same "failure: " prefix. That makes the helper file the natural home for a report-line function too.

I will add `ReportLines(text, approximate = false, files = MemoryFiles())` to the shared helper, declared in its header next to `ImportText`. Its parameter order follows `ImportText` exactly, so the two read the same way. The header needs `<vector>` for the return type. The definition moves `files` into `ImportText`, as the directives copy already does. Its comment should say that a failure comes back as "failure: MESSAGE". Callers compare against that text, so it has to be part of the contract.

I could instead keep one of the two local helpers and widen its signature. That still leaves a copy per file. The name `Lines` is also a poor fit for a shared header. The directives file already calls its expected-type alias `Lines_` to avoid clashing with the function. Other helpers may well be named "lines" in the project, and `ReportLines` says what the list actually holds. I will leave `Lines_` and `Expected` alone, since they are only local aliases for `std::vector<std::string>`.

The call sites are mechanical, with one ordering trap. Directives calls that passed files as the second argument now have to pass `false` before the files. That is the loop, deep-nesting and guarded-include cases. A `MemoryFiles` in second position would not convert to `bool`, so a missed site would fail to compile rather than silently change behaviour. The language file's one approximate call, the material and interior case, already passes `true` second, so it keeps working unchanged. The `.back()` call in the layered-texture test works the same, since the return type is unchanged. Reformatting will rewrap some `EXPECT_EQ` calls, but none of the expected strings change.

There are a few edge cases to keep straight. The default `MemoryFiles()` has to behave exactly as before for the language tests, which never passed files. Before, their helper relied on `ImportText`'s own default. Now `ReportLines` supplies the same default value and passes it through. Failures must still appear as a single line and never mix with declaration lines. The missing-include, include-loop and 16-deep nesting expectations depend on that. I should also search for any other test file with its own copy of this helper and switch it over. I have not confirmed whether one exists.

No new test is needed. The existing expectations in both files already pin down the behaviour, since they stay byte-for-byte the same. They cover imported, skipped and approximated lines, and failure lines with file:line places from include files. If the rewritten suites pass with unchanged expected vectors, the shared helper is equivalent to both old copies.